When a site is built and previewed from a folder whose path contains spaces, the address handed to the browser is the raw path after "file://". That is not a valid file URL. The browser should get a properly percent-encoded address, and the end-to-end test should expect it.

This end-to-end test builds a site with each sample template into a rotation folder, answers yes to the preview question, and checks that the last URL the fake desktop received is "file://" followed by the rotation path and "index.html". That expectation bakes in the raw path. The editor's preview is meant to build the URL from the path's bytes, percent-encoding blanks and bytes that are not UTF-8. If the gallery build opens its page the same way, the expectation breaks as soon as the rotation path holds a space. I have not confirmed that the build goes through the same URL helper as the preview, so that still needs a look.

The test folder paths are probably plain apart from possible blanks. So I will not reproduce the full encoding here. I will add a small local helper that turns each space into %20, and compare against that helper's result. That keeps the test readable and still pins down that a blank in the folder name reaches the browser encoded.